When a steady state is supplied, the pruned propagation does not return every variable in levels. State rows get the offset, but the remaining rows, held in the separate Vc buffer, are left in deviations. The indexing also assumes one contiguous block. Every variable should come back in levels.

At present, propagate fills the first n rows of V with z1 + z2, the sum of the first- and second-order state paths. When ss is given, it then loops i over nv rows of V and adds ss[i] to each. That loop treats V as if it holds all nv variables in one contiguous block. The non-state rows are in Vc, so they probably never get their steady-state offset. If nv exceeds n, the loop also walks past the state rows of V. I need to check how V and Vc are allocated to be sure of the layout.

My fix is to add ss[k] directly while building each state row, and then add ss[n + l] to each of the nc rows of Vc. This assumes ss is ordered as states first, then the rest. When ss is null, the rows stay plain deviations, and nc of zero is harmless. A test with a nonzero ss should check that state rows equal z1 + z2 + ss[k] and each Vc row equals its deviation plus ss[n + l]. It should also check that nothing outside V's n state rows is written.